Building a document with millions of objects uses far more memory than it should, because the store's list of members is one contiguous array. Each time it grows, the whole list is copied, so for a while memory holds both copies and up to twice the room needed. The list of heap-owning objects has the same problem. Growing either list should never copy what is already there. Member order, MemberCount, MemberAt, deleting an object and Reset must all behave exactly as before, and Reset must still give the memory back.

Today members_ is a std::vector<TPDFObject*> that holds the used slots followed by freeSlots_ trailing nullptrs. EnsureFreeSlots grows it with resize. AddToStore writes into the first free slot. DeleteObject erases at the index and pushes a nullptr back, so the size stays fixed. MemberCount is the size minus freeSlots_. On a large store, each resize that outgrows the capacity reallocates and copies every pointer, so the old and new buffers are live together. heapOwners_ is a vector too, filled through NoteHeapOwner, and it grows the same way.

I'll add a small chunked list of object pointers. It holds fixed-size blocks, so growing only appends a block and never moves existing entries. It needs Size, indexing, Reserve, PushBack, EraseAt and a Clear that frees the blocks. Rather than keep trailing nullptrs, the list holds only real members. freeSlots_ becomes a count of reserved room: EnsureFreeSlots calls Reserve(n), AddToStore calls PushBack, and MemberCount is just Size. DeleteObject only calls EraseAt, which still shifts later items down, so indices stay in creation order as before. Clear swaps the block vector away, which keeps Reset releasing memory the way the swap idiom did.

In Destroy, the reverse std::find over heapOwners_ becomes a backward index loop that finds the last matching entry. This depends on ownsHeap_ meaning the object really is in the list, or the unsigned index would wrap. FreeAll becomes an indexed loop. The header declarations and NoteHeapOwner's push need updating too. Tests should cover several things: counts and MemberAt across a block boundary, order after deleting in the middle and at the end, adding again after a delete, Reset followed by reuse, and destroying one heap owner among several so the right destructors run.